Code across the analyzer decides what to do by comparing `rcu.source` against bare numbers: 2 means playback of a recording and 1 means the generator. These magic values are scattered over the recorder panel, ranging, collection, channel switching and status aids. They are easy to get wrong and hard to read. The source kind should be asked by name everywhere, with unchanged behaviour.

Right now each module tests `rcu.source == 2` or `!= 2` to mean "playing back a recording", and `!= 1` to mean "not the generator". In this file that happens in three places. `RecordCtrl` refuses to record playback and shows a popup. `ExportRecord` requires a selected recording. `SetFullScale` calls `SetZero` when running on a recording. The same numeric tests recur in `SetRange`, `DataFormer`, `SwitchCommit`, `SwitchKey` and `CheckGeneratorBand`. I want one place that maps the source index to meaning. Callers then ask `Source().recorded` or `Source().generated`, declared in analyzer/sources.h, which each of these files now includes.

I could add named constants for 1 and 2. Callers would still do index comparisons, though, and a future source kind would still need every site touched. A descriptor with boolean traits keeps callers about intent. Each replacement must be an exact equivalent: `== 2` becomes `recorded`, `!= 2` becomes `!recorded`, and `!= 1` becomes `!generated`. A test should pin, for every source index, that `recorded` is true only for 2 and `generated` only for 1. It should also check that recording is still rejected during playback, and that export still needs `fs.nrec >= 1`.